Counting, slicing and searching a JString walks its UTF-8 bytes one at a time, so every position-based operation on a long text (Count, Mid, Erase, Insert, IndexOf, LastIndexOf, UTF-16 conversion) costs a full byte-by-byte pass. For texts of several kilobytes this is needlessly slow. We want these operations to be faster on long texts. Their results must not change at all: texts with invalid bytes, zero bytes, cut-off sequences or lead bytes followed by non-continuation bytes must give exactly the same counts and positions as they do today.

Today the position helpers such as StepForward start from an offset and step over sequences one lead byte at a time. Each step looks up GetUtf8CharLen, stops when that length is 0, and clamps the new offset to the end of the bytes. That clamp makes a lead byte whose sequence is cut off by the end count as one code point. The walk never checks that the bytes after a lead are really continuation bytes. So "\xE4\x61\x62" counts as one three-byte sequence, and a byte that cannot start a sequence ends the walk wherever it lies. A zero byte ends it too. All of this is correct, but it is linear in bytes with a table lookup and a branch per sequence.

The need is speed on long texts without any change in meaning. The obvious shortcut is to count bytes that are not continuation bytes. That is only correct where the text is well formed. On a loose lead byte it would count the following ASCII bytes as extra code points. It would also ignore the stop on zero bytes and on 0xF8 to 0xFF. So I cannot replace the walk outright.

My plan is to go a block at a time, with a BlockSize of 1024 bytes. For each block that starts on a sequence boundary, I check with AVX2 vector code that it is well formed. That means every lead byte is followed by exactly its continuation bytes, and there is no zero byte and no byte 0xF8 to 0xFF. In such a block, the sequences that start there are exactly its non-continuation bytes, and those can be counted with vectors. Any block that fails the check, and the tail shorter than a block, falls back to the existing byte walk. Only the blocks take the new path, so every odd case keeps its current meaning by construction. The vector code sits under an x86-64 guard and a per-function avx2 target. Other targets probably just keep the byte walk, but I still need to check how the dispatch decides whether the CPU has AVX2.

The delicate edges are sequences that straddle a block boundary. Each block must begin at a sequence boundary, so after a vector block the next offset has to land right after the last complete sequence. Also, a sequence whose lead sits near the end of a block needs its continuation bytes checked across the boundary, not silently accepted. The comparison against shifted previous bytes handles lookback inside the block. The last few bytes need care so that a lead at the very end is not counted as fine when its tail lies beyond. A step count that runs out in the middle of a block must also still stop at the exact sequence.

The existing tests all use short strings, so they never reach the block path. I am adding a test that builds long texts from random one-code-point pieces of one to four bytes, using std::mt19937 with fixed seeds. It records the byte offset of each piece and the expected UTF-16 units, so boundaries fall at every kind of place relative to the blocks. For each text, the test pins Count, ToUTF16 and FromUTF16. It checks Mid against the byte substring at several starts, including a start near the end where the length is clipped. It checks Erase against the Recounted helper, and Insert of a marker found by both IndexOf and LastIndexOf. A trailing "\xF0\x9F" must still count as one code point.

The test also breaks the text at several positions. An inserted "\x80", "\xFF" or "\xF8", or a zero byte, must make Count stop at exactly that position. A loose "\xE4\x61\x62" must count as one code point, come back as a whole from Mid, and leave the rest of the text intact after it. These cases force well-formed blocks to sit next to broken ones, so the fallback path and the vector path are compared against the same rules.